The main window's menu bar gives both the Mobs and the Map menus the same keyboard shortcut letter, M, so Alt+M cannot open both directly. Each top-level menu should have its own unique mnemonic, so the keyboard alone can reach every menu.

Today `CMainFrame::CreateMenus` labels the menus "&File &Edit &View &Area &Rooms &Objects &Mobs &Map &Window &Help". Both "&Mobs" and "&Map" claim M. Qt then only cycles between them instead of opening one, which breaks keyboard use of the menu bar. One menu has to give up M. Mobs keeps it, since it is the more familiar entry. Map cannot use a, because Area already takes A. Its next letter, p, is free among F, E, V, A, R, O, M, W and H, so the label becomes "Ma&p". Renaming Mobs instead would be no better, because its second letter, o, is already taken by Objects.

Only the visible title changes. The object name "menuMap" and the command list stay the same, so tests that look the menu up by name are probably unaffected. The startup test compares the full joined title string, so its expected value needs the new "Ma&p" label. That keeps the unique mnemonics pinned.